When a survey result table has many rows, most output cells repeat the same few texts, such as "ERROR" or the same problem message. Each row still builds its R string from scratch, which makes large tables slower than they need to be. Input text that is not in UTF-8, such as latin1, also comes back garbled when a message quotes it. Both should be fixed.

Right now `ResultColumns::Write` sends every text cell that is not missing, and the `resultTexts_` entry for each row, through `TextOf`. That returns `R_BlankString` for an empty string and otherwise calls `Rf_mkCharLenCE` with `CE_UTF8`. So every row hashes the same bytes again into R's global string table. I want a `TextCache` member, `texts_`, that hands back the CHARSXP it already built for a text it has seen. The cache has to keep `TextOf`'s behaviour: an empty text still gives the blank string, and the text is still marked UTF-8. The NA rules in `Write` stay as they are. Its stored CHARSXPs must stay alive. That probably holds because each one goes straight into a vector under `holder_`, but I should check this in the cache.

Marking the output UTF-8 is only right if the bytes really are UTF-8. `InputColumn::Text` currently takes `R_CHAR` raw, so a latin1 input quoted in a message gets the wrong label. I'll switch it to `Rf_translateCharUTF8`. R strings end in NUL and have none before it, so losing the explicit length is fine. The translated buffer only lasts for the call, so that lifetime needs a look. Tests should cover a latin1 input echoed correctly, an empty cell giving "", and repeated messages across rows.